When the game window loses keyboard focus, for example when the player alt-tabs away or clicks into another window, the game keeps running while nobody is watching it. It only pauses when the window is hidden or fully covered. It should also pause when focus truly leaves the window, on the desktop build and in the browser build. Focus that just shifts inside the window, or that a brief grab takes and hands back, should not pause it.

Today this X11 file opens its own connection, keyWatch, to watch the Pause key. pauseKeyPressed drains it with XPending and XNextEvent. On FocusOut it only clears pauseHeld so a held key doesn't stick; the focus change itself is thrown away. The main loop already pauses through onWindowStatus when the window is hidden or covered, but an alt-tab that leaves the window visible goes unnoticed. The FocusOut events are already arriving here, so I want to keep them. I'll pull the draining loop into a shared readKeyWatch and latch a focusLost flag. A new keyboardFocusLost reads and then clears it, so onIdle can call onFocusLost, which pauses the live game. The Emscripten side needs the same function, backed by window blur.

Both callers drain the queue. That means a FocusOut read during pauseKeyPressed has to persist in the flag and not be consumed there, and pausePresses already works the same way. Not every FocusOut means the player left. NotifyInferior is focus moving into a child window, and NotifyGrab/NotifyUngrab come from transient grabs that give focus back. So those still clear pauseHeld but don't set focusLost. The flag is OR-ed so that a later ignorable event can't clear a real loss. readKeyWatch must tolerate a null keyWatch. Tests should check that a normal FocusOut reports a loss exactly once, that grab and inferior cases report none, and that a Pause press in the same batch as a loss still gets counted.